When an MQTT profile has a user name and no known password, starting to publish blocks on a modal password prompt. This can happen before the main window is even shown, so the window cannot come up until someone answers. The window should open right away and ask for the password on itself, without blocking the rest of the window. Publishing should start once the password is answered.

Today start_publishing calls QInputDialog::getText. That runs its own event loop and returns only when the user answers. If publishing starts while the window is being built, the app sits on a free-floating prompt before anything is visible. I'll split the work. start_publishing returns early into a helper that creates a non-blocking QInputDialog parented to the window and window-modal. If the window is already visible the helper calls open() on it. If not, it defers that with a zero-delay single shot so the dialog opens once the window is shown. A second helper holds the publisher construction, and the dialog's finished handler calls it.

The header needs the two private helpers, a forward declaration of MqttSettings and QDialog, and a QPointer to the dialog. The QPointer lets a repeated start reuse the open question instead of stacking a second one, and it clears itself when the dialog deletes on close. While the question waits, the old publisher is reset and the state is refreshed.

The handler must not start publishing if the profile changed in the meantime. A cancelled answer is kept as an empty password, so the user is asked once per run.

The test should check four things. No publisher and no visible dialog exist before show. The dialog appears window-modal on the window after show. Accepting it starts the publisher. A later start uses the kept password, and that password is never stored in QSettings.